Requests that a page makes of the rest of the program (downloads, saving the page, VK music and video downloads, adding a track to the player, now-playing reports) get relayed through the tab manager, which re-exposes each one as its own callback only to pass it on. Each new request means more plumbing in several places. Also, when the fast-dial page stores a site icon, the icon can go to the wrong bookmark, because the tab manager guesses which page it belongs to. Page requests should reach the program directly, and each icon should be stored for the page that actually named it.

Today `BindFrame` wires a pile of frame callbacks (`onVKNewTrack`, `onDownload`, `onSavePage`, `onVKMDownload`, `onVKMAddPlaylist`, `onVKVDownload`) into same-named callbacks on `TZrvTabManager`. The owner then hooks those. The tab manager does nothing with any of them except forward them, and `SavePage` also goes through `onSavePage` on the manager. None of these requests concern tabs. They belong to whatever owns downloads and the player, and routing them through the manager couples it to features it has no stake in.

The favicon path has a real flaw. `onFaviconUrl` carries only the icon URL, so the manager has to decide which page it belongs to. It uses `startUrl`, a public field that `OpenInNewTabPage` sets on the frame and the first favicon event clears, and it falls back to `c->Url`. If the tab has moved on, redirected, or got its icon from a later navigation, the guess is wrong. The one-shot `startUrl` is also fragile: whatever icon arrives first consumes it, whichever page that icon came from. The frame is the only place that knows which page named the icon. So it should report both, and `startUrl` should go away. That also removes the assignment in `OpenInNewTabPage`.

The design I'll use is a single interface for page features, passed by reference. The manager's constructor takes it and hands it to each `TFrameBrowser` in `MakeBrowser`. The frame calls it directly from its page-message and view handlers. I considered keeping the std::function callbacks and having the owner set them on each frame. That still means per-frame wiring through the manager, and the same six signatures copied in two classes. An interface implemented once by the main form keeps the "what happens" in one place. The frame documents that the features object outlives it. That holds as long as the main form owns both the features object and the manager, and I'll check the construction order there.

Tab-level events stay as callbacks on the frame: title, URL, nav state, popup, favicon, the favicon URL and the VK background. The manager really uses those. The new `onFaviconUrl` takes `(frame, pageUrl, iconUrl)`, and the manager only stores it when `pages_.NewTabPageExists()`, as it does now. `SavePage(c)` keeps its check for a browser tab and calls the features object with `c->Url`. It no longer needs an `if (onSavePage)` guard, because the reference is always there. The main-form implementation has to cope with the right panel not existing yet and quietly drop the request. The manager's own outward `onVKNewTrack`/`onDownload`/etc. members and any code that sets them still need a look and probably go away.

Other places to touch: the frame's constructor and members, its page-message lambdas and view download handler, the place in the frame that fires `onFaviconUrl`, which now has to supply the page URL, the main form that builds the manager, and any test fixtures that construct a frame or a manager. Those will now need a fake features object.

Tests should pin down a few things. A fake features object receives `VKMDownload`, `VKMAddPlaylist`, `VKVDownload` and `VKNewTrack` with the exact arguments when the matching page messages arrive, and the view's download reaches `Download`. `SavePage` on a browser tab calls the fake with the tab's URL and does nothing for other tab types. The favicon store is called with the page URL the frame reports, even if the tab's current URL differs. And a tab opened through `OpenInNewTabPage` stores its icon under the page that named it.